The matrix editor reaches into the application layer for its built-in images, fonts and text table. It also looks up every caption, tooltip and status word by a raw string such as "TXT00203". A mistyped key compiles without complaint and only shows up as a wrong or empty label at run time. Each widget also has to be handed the text table just to read a label. The editor and its tests should depend only on a shared base layer, and text keys should be checked by the compiler.

At present MatrixView keeps a `const TextTable& texts` member, filled from `TextTable::builtIn()`. It uses `texts.text(u"TXT00203")`, `u"TXT00204"` and the like for the corner captions, the add-button tooltips, the width strip tooltip and the status line. It also passes that table into `CellGrid`. The editor therefore includes `app/BuiltInImages.h`, `app/Fonts.h`, `app/TextTable.h` and `app/StartupRules.h`, so the editor layer sits on top of the application layer. The tests mirror this. `text(u"TXT00208")` and `legendText(TextTable::builtIn(), width)` both assume a string-keyed table that callers hand around.

There are two problems. The first is layering. Images, fonts and texts are not application concerns, and the editor should not need `app/` to draw a cell. The second is key safety. A `QStringView` key is checked by nobody. `expectLimitMessage(u"TXT00103")` would happily accept a typo, which would only surface when the comparison fails at run time. I am moving the resource headers to `base/` and switching lookups to an enumerated `TextKey`, resolved through a single free function `uiText`. That fixes both at once. I am not threading the table reference further down. Every user reads the same built-in table anyway, and the `texts` member and the `TextTable` parameter of `CellGrid` only add plumbing.

I am choosing an enum over named string constants. With constants, `text()` would still accept any string, so the compiler would not reject an arbitrary literal. With an enum, `text(TextKey::TXT00202)` is the only way in. The non-`TXT` entries also need enumerators, for example `Program_Name`, which `Application::start` uses for the single-instance lock, and `resolveFolders` no longer takes a table. The legend helper loses its table argument too, so the test calls `legendText(width)`. I need to check that it still produces the same blank-padded legend for both 100 and 277. The wide-column test depends on that spacing to keep "Low" and "High" in view.

The other moves follow from dropping `app/`. `StartupRules.h` no longer supplies what the matrix tests needed. The cell text helpers now come from `editor/CellTexts.h`, and the width strip test needs `editor/WidthStrip.h` directly. The evaluation and export windows move under `windows/`, and `Application.cpp` includes them from there. `EditingCommandsTest` changes `expectLimitMessage` and `expectQuestion` to take the enum as well. Any other caller that passed a string key will now fail to compile. That is the intended outcome, because it surfaces every site that needs converting.

One edge case is the status line. It picks `TXT00200` or `TXT00201` based on `criteria < 2`, and the same choice between `TXT00202` and `TXT00203` for options. The ternary now has to yield a `TextKey` on both branches instead of two string literals, but it should behave identically. The test covers 0, 1 and more than one for each count.

The tests should pin down that every caption and tooltip still resolves to the same text. That includes the corner captions with the first one's alignment, the cell titles with their suffixes, the comment, delete, move-down and width-strip tooltips, and the three status-line cases. Because each expectation compares against `text(TextKey::…)` and not a literal, the assertions will track the table. The enum keeps them honest about which entry is meant.